Saving entries from a Chromium cache can go badly wrong. If an entry of a few hundred bytes claims ranges far out in the file, or a 206 header whose first byte wraps past 2^64, a save fills the disk with zeros. A real partial film of several gigabytes takes its full size on disk. If the browser evicts or rewrites an entry between the scan and the save, the save can write the new answer's bytes or another entry's body. A copy cannot be called off. Such saves should be refused with a distinct reason. Gaps should take no room on disk, and a stopped copy should leave nothing behind.

As I read it, the Chromium reader probably trusts the offsets it got at scan time. It places each sparse range, or a 206 body, at the position its Content-Range or range record gives, and fills the space before it with written zeros. Nothing stops an offset of 2^62, or a first byte near 2^64 that wraps when its length is added. The save then writes until the disk is full. Even for an honest partial film, writing zeros makes a file of a few kilobytes of data cost gigabytes. The preview's copy into the work folder through ObtainLocalFile probably follows the same path, so it has the same problem.

The fix has two parts. First, no entry should report a m_totalSize above CChromiumCache::kMaxBodySize after loading. A save should refuse with SaveResult::kDataOutOfBounds any range that starts beyond that limit, wraps, or crosses it. Second, gaps should become holes. TargetFile gets a Skip that moves the position without writing, and it refuses a skip past the largest offset the system allows. I prefer this to a lower limit on body size. A film of 4 GiB with 1,500 stored bytes is legitimate, and users want it at its full size. Holes keep that cheap, and the limit only guards against nonsense.

The second problem is the entry changing under us. The scan records the key, the sizes and, probably, the checksums. The copy reopens the files by name, so an evicted entry whose name was reused by another URL, a longer body, or a same-sized body with different bytes would all be copied silently. I want the copy to check the key, the stream sizes and the CRC against what it reads, for both the _0 entry file and the _s ranges file. Any mismatch, or a missing file, is SaveResult::kEntryChanged. Size alone is not enough. The same-size case needs the stored checksum compared with the one the scan recorded, and the case of one flipped body byte under an unchanged stored checksum needs the data itself checked against its checksum.

To report these reasons, CopyEntry keeps its signature and throws a CCopyError that carries a SaveResult. SaveEntryAs then returns that result instead of the generic kCopyFailed. A plain CError still means kCopyFailed. SaveResultText needs its own wording for each reason, and kEntryChanged should tell the user to scan again. For cancelling, I use an atomic flag installed by copy_cancel::Scope rather than threading a parameter through every reader's CopyEntry. The copy loop checks it and gives up with kCancelled. A failure that happens while the flag is set is also reported as cancelled.

The edge cases are about what is left behind. A refused or cancelled save must not leave the target, a ".vantrel-" temporary, or a ".part" file. A file being overwritten must keep its old contents whole. A failed preview extraction must return an empty path and leave the work folder empty. TargetFile presumably already writes to a temporary and commits at the end, so refusals have to come before commit and must always drop the temporary.

The tests should cover four bounds cases: the far range, the wrapping 206, the range crossing the limit, and the 4 GiB film. For the film, both the saved file and the extracted one should have the full size, use under a megabyte of disk blocks, and hold the right bytes at both ends. For entry changes, the cases are another key, a longer body, a same-size body, a torn byte and a removed file. For ranges, the cases are a moved range, another key's ranges, another key's entry file, removed ranges and a torn range byte. There should also be a cancelled copy that leaves both folders empty.